The translation cache writes every new translation to its INI file on its own, so a run that meets many new texts rewrites the whole file once per key. With many entries this gets slow. I want a way to store a batch of keys with a single atomic replacement of the file. The file that results must be exactly the one that writing the same entries one after another would give: the same placement, the same casing and the same line endings.

Right now IniStore::write refreshes the parsed file, builds the whole new content and commits it atomically, and it does that for every call. The cache calls it for every stored translation. So I'll add a batch write that computes every entry's place against the file as it stands and builds the content in one pass. A key that already exists is rewritten on its line. A new key in an existing section goes after that section's lastKeyLine. A new section is appended in first-seen order. A later entry for the same folded section and key has to overwrite the earlier one's slot rather than add a duplicate, because a second write() call would find the first one and replace it. Entries that canHold refuses are skipped, not treated as failures. If nothing is left, I skip the commit entirely. I could loop over write() under one lock, but that still re-serialises the file for every key. Building the content in one pass is what makes the batch cheap. Entry has to be declared above the new declaration.

The risky parts are the edge cases. A last line with no terminating break must get "\r\n" before anything is inserted after it. A file without a trailing newline needs a break before new sections. A section with no keys needs its own insertion point. Names that differ only in case must land in one slot. The test should run each case both ways, one write after another and all at once, and compare the resulting files byte for byte. It should also cover refused entries.